The settings dialog accepts almost any absolute path for the bases folder or the daily-copies folder. It only refuses empty or relative text, so bad paths fail later with unclear errors. These cases should be refused up front with a specific message: paths with control characters, names that are too long, paths that lead through a file, and folders the user cannot write to. Linux paths that Windows would forbid must still be accepted.

Today `UsableFields` refuses a field only when it is blank after trimming or when `QDir::isAbsolutePath` is false. Both cases show the same "Укажите полный путь к папке" box. A path with a tab, one that leads through a file, an over-long name, or a folder without write access all get past this check. The project probably has a Windows-style list of forbidden characters somewhere, but it must not be used here, because `*?<>|:"` are ordinary characters on Linux. So I am declaring one checker in the header, `CheckFolderPath`, which returns an enum of reasons. The dialog can then map each reason to its own message, and tests can call the checker directly.

The checks run in this order. First a blank or whitespace-only path is rejected. Then any control character below 32, and also 127. Then a path that does not start with "/", which also covers "~/". Then the encoded path is measured against `PATH_MAX`, and each name in it against `NAME_MAX`. Last, the checker walks up to the nearest path that exists, counting a dangling link as existing. If that path is not a directory, the result is "not a folder". If `access` with write and execute fails, the result is "no access". Tests should pin the exact message for each case and for each field. They should also show that a name with Windows-forbidden characters is accepted and the bases are moved there.